The graph page is still tied to the old Workbench object. It calls handlers named after form controls, such as Command12_Click and Command9_Click. Its three analysis buttons do nothing until some other part of the window hands each one a command. If that wiring is missing, the buttons stay greyed out. The page should instead run on the bench controller and its state, the way the rest of the window is moving. Its buttons should trigger the matching bench actions directly, its display should follow the bench state, and the handler names should describe what they do.

The panel today holds a Workbench reference and talks to it in several ways. Erase and restore call Command12_Click and Command9_Click. The distribution, tangents and derivative buttons look up a std::function in m_toolCommands, which the window fills through setToolCommand. refresh() enables each of those three only when a command has been set. The distribution button also needs distributionEnabled(). Toolbar visibility, the current situation and its colour come from Workbench getters, and refresh runs on controlsChanged. The mouse handler is still called Picture1_MouseMove, and the readout reads its mode from m_workbench.graph().mode().

The problem is the indirection. The panel cannot act on its own, so whoever builds the window must remember to inject three closures. Forgetting one leaves a silently disabled button. The Tool enum, toolButton() and the command array exist only to support that injection. Now that actions exist as named state operations such as state::eraseGraph, state::restoreGraph, state::showDistribution, state::drawTangents and state::drawDerivative, each button can call m_bench.perform on its action. The injection machinery then goes away entirely.

I could keep setToolCommand and have the window pass lambdas that call perform. That keeps a hook nobody needs and keeps the "disabled without a command" state, which no longer means anything. Wiring each button straight to its action is simpler and lets the header drop functional, array and the Workbench include. The header needs only a forward declaration of BenchController plus state/actionresult.h, which the header probably needs for the changed signal's Changes type.

Refresh should read everything from m_bench.state(): controls.toolbarVisible, controls.distributionEnabled and situations.current. The colour comes from state::situationColour(bench, situation). The controller emits a single changed signal carrying a set of changes, so the panel should filter on Changed::Controls to avoid refreshing on every unrelated update. One consequence needs care: tangents and derivative are no longer disabled from refresh at all. They stay enabled and are hidden only while the toolbar itself is hidden. I believe that matches the intent, since the header comment says the toolbar shows with a finished titration. The distribution button still follows distributionEnabled, which should stay false while the beaker holds a strong acid or base. A negative current situation must still clear the curve label. The redraw on devicePixelRatioChanged keeps going through m_bench.graph().redraw().

I'll rename Picture1_MouseMove to showReadoutAt, and the readout will take its mode from m_bench.state().graph. Anything outside that calls Picture1_MouseMove or setToolCommand needs updating, probably the main window's construction code. That still needs a look. The parameter panel is getting the same treatment, with state::Field and descriptive layout names. The graph content API apparently moves behind graph().content(), so call sites that read marks need adjusting.

The tests should construct a BenchController, set it up with state::setDefaults and state::switchSituation, and pour through pressTap and pourTick. They should pin down several things:
- Restore wipes the previous run's marks.
- The first hydrochloric acid mark sits at pH 2.
- The distribution button is disabled for a strong solute.
- The toolbar hides and shows with the controls change.
- The curve label shows the situation number in its colour.
- Clicking each tool button performs its action.
- Mouse movement inside the readout area gives a cross cursor and the readout text for the current graph mode.